Chapter headings whose short title ends with a full stop, such as "第十章 结束。", are not recognised as chapters today. Any 。 at the end of the title makes the line count as text. Those chapters drop out of the outline. A real sentence after a chapter number, like "第三章 他走了，然后她来了。", must still stay text.

Today title_fits handles a separated title by rejecting it when it is longer than max_separated_title_chars, when ends_like_clause is true for its last character, or when it is an end mark. ends_like_clause includes 。, so every title ending in a full stop is refused. That is too blunt. A short phrase like 结束。 is a plausible title. What marks a sentence is clauses joined by commas or semicolons before the final stop. I'll take 。 out of ends_like_clause so it covers only clause endings (，、；：,;:). Then, when the title ends in 。 or ．, I'll accept it only if nothing inside is a clause-joining mark, which I'll check with a small UTF-8 scan for ，；,;. I leave 、 and ： out of that inner check, since enumerations and colons occur in real titles.

The length limit and the end-mark check run first and stay as they were. ends_like_clause is probably used elsewhere, so I need to check whether dropping 。 there changes other callers. The heading_level header comment needs rewording to match. Tests should accept "第十章 结束。" and keep rejecting a comma-joined sentence that ends in 。.